When a run started with --record FILE is killed before it finishes, FILE.part stays on disk. Later runs leave it there, so the debris piles up. The next run recording to the same FILE should delete that leftover as soon as it starts, even if that run is also killed.

Recording writes to FILE.part and renames it to FILE only at the end. A kill -9 before that rename leaves FILE.part behind. No later run ever removes it, because nothing deletes FILE.part until a save finishes. I want a small RemoveLeftover(path) next to SaveReplay that removes path + ".part" and ignores any error through a std::error_code, since a missing file is the normal case. The program probably needs to call it right after parsing --record, before the game loop starts. Cleaning up only at save time would not be enough: a second run killed early would still leave the old file in place.

The test copies data into a temp root and plants a fake "run.kdr.part". It starts a headless run with a huge --ticks value and --record, sleeps one second, kills it with -9, and then checks two things. The .part file must be gone, and run.kdr must not exist, because the killed run never reached its rename. One second may be a tight margin, so I should check that startup does the cleanup well within it.